The capture tool does not understand --help or -h. Today, asking for help counts as a usage fault: the usage text goes to standard error and the tool exits with the usage status. Asking for help should print the usage on standard output, exit 0, and read and write nothing.

Right now parse walks argv and returns false on anything it does not know. main then writes kUsageText to stderr and returns kUsage, and a help request falls into that same path. I want parse to stop as soon as it meets --help or -h, wherever that appears, and to record the request in a help field on Options. Stopping there means options before it, such as --from-default-rig and a --rig path, never cause a read or write. Anything after it is not checked at all.

In main I check options.help before the validity result. That way help wins whatever parse returns, and the usage goes to stdout with status 0. The usage fault path stays as it is. Tests should pin down both -h and --help, help given after real options with no rig file created, and stdout versus stderr content. They should also cover status 2 for no arguments, for an unknown option, and for a missing output option.